The scaling-list header doesn't follow the project's formatting style. The ScalingListSize enum is crammed onto one long line, and a trailing comment uses two spaces before its slashes. The header should match the formatting the rest of the codebase is moving to, with no change in behaviour.

Today the header declares ScalingListSize as one long line holding SCALING_LIST_4x4 through SCALING_LIST_SIZE_NUM. It also has SCALING_LIST_NUM = 6, followed by a comment set off by two spaces. The test sources are being reformatted at the same time. That work breaks long lines, puts spaces inside braced initialisers, and uses one space before trailing comments. This header should follow the same rules. I'm not adding suppression comments or hand-tuned exceptions, because the point is for the formatter's output to be the single source of layout.

The fix is purely cosmetic. I'll put each enumerator on its own line, leave their order and the explicit zero start untouched, and reduce the comment spacing to one space. SCALING_LIST_DC and MAX_MATRIX_COEF_NUM stay as they are. The enumerator values don't change, so arrays sized by SCALING_LIST_SIZE_NUM still work. No new test is needed. The existing build and tests passing is the check, and rerunning the formatter should produce no further changes.